The stale-socket test of the launcher only waits a fixed time and checks that the new launcher is still running. It never proves that the new launcher has taken over the leftover socket and answers later starts. The test should wait for a real answer, with a generous timeout, so it proves the takeover and does not depend on timing.

The test currently starts a launcher next to a leftover socket and then waits 1500 ms with QTest::qWait. After that it checks that the process is still running. That shows the new launcher does not mistake the leftover for a running launcher and quit. It does not show that the launcher took the socket over, which is the whole point. A launcher that stays up but never listens would pass. The fixed wait is also arbitrary: on a slow machine it may be too short, and on a fast one it wastes time.

I want a helper on the Launcher fixture that acts as a later start. It sets XDG_RUNTIME_DIR to the fixture's runtime folder, builds a SingleInstance on the root path, and returns handOff with empty arguments, which asks only that the launcher come to the front. The test then polls this with QTRY_VERIFY_WITH_TIMEOUT up to 120000 ms, matching the other waits in the file. After that, the existing checks still apply: the process is running and --quit finishes. I should probably confirm that an empty hand-off has no side effect that would upset the later quit.